The main window's shell code is tied directly to the optimizer. It holds an optimizer::Optimizer, and its load and unload reach into that object's window, wiring the tray and checking the "Hide at startup" box by its control name. That makes the main window hard to test without the whole optimizer and fragile when controls are renamed. The shell should depend only on a narrow view of whatever fills its client area. The startup behaviour must stay as it is: optimizer window shown on its RAM panel, main window shown only if not hidden at startup.

Right now MDIForm1::Load builds the side menu, then calls optimizer_.Create on the MDI client, runs ConnectTray, and runs optimizer_.RamDef_Load. It shows the optimizer window's hwnd, switches to PanelId::FrameRAM, and returns early if check("Check3") reads 1. Unload mirrors this with RamDef_Unload and a conditional DisconnectTray. ShowPanel forwards to the optimizer window. So the shell knows the optimizer's order of start-up steps, owns tray wiring that belongs to the optimizer side, and finds a setting by a string control name.

I want the form to take a reference to an interface, ClientPane, that offers only what the shell needs. That is a Load taking the client hwnd, an Unload, the window handle, ShowPanel, and a HideAtStartup query. The create, tray and load steps collapse into one pane_.Load(mdiClient_), and unload into pane_.Unload(). The concrete pane does those steps in the same order and can keep the "only disconnect if the window exists" guard. I prefer this to a forward-declared Optimizer pointer with a few extra methods, because tests can then hand in a fake pane. For the same reason the form loses final. ConnectTray and DisconnectTray leave the form. ShowWithPanel becomes public because the tray menu and the panels now call back into it from outside.

Other things change alongside this. Includes move to directory-qualified paths. kAppTitle moves out of the form into win32, so ExitQuestion uses win32::kAppTitle, and so do the tweak messages. A test with a fake pane should pin down three things. Load calls pane Load once with the client handle. It shows the pane window and the RAM panel before anything else is visible. When HideAtStartup is true, the main window itself is never shown. Unload should call pane Unload exactly once, even when it is re-entered.